A merge run stalls or exhausts memory when a record holds a container that shares another container many times over. A document can hold a dictionary nesting 30 levels, each level holding the one below twice: 2^30 paths in only 31 objects. A run into the document's destination never finishes. The run only reads record values as text, so nothing about these containers is needed. Runs on such documents should finish quickly and produce the normal output files. Memory should grow with the objects the file actually holds, not with the number of paths through them.

When RunSnapshot::make builds a snapshot with copyRecords set, it calls deepCopy on each PackedRecord. That copies the packed values and then, for every slot whose aside value is a Dict or an Array, rebuilds the container recursively. The copy is there so the snapshot never shares containers with the document. But it follows every path, not every object. Two entries that point to the same dictionary become two separate copies, so a chain of 30 doubly-shared levels expands to about 2^31 nodes. That is the blowup: the copy is cheap to describe in the file and impossible to build.

The obvious fix the code suggests is a copy that remembers what it has already copied, keeping a map from source container to copy so sharing is preserved. That would still walk the whole structure and keep mutable containers reachable from another thread, all for data the run never uses. The run takes values as text, and a container reads as none there. So I'll replace deepCopy with runCopy, which copies the record and sets any aside Dict, Array or Record to an empty Value. This also lets me drop the core/array.h and core/dict.h includes. A nested Record was not handled before and now gets the same treatment. Leaving it shared would be the same hazard.

Edge cases: a null record still becomes PackedRecord::make(). Records taken without copying are passed through unchanged as before, so this applies only to the copying branch. Strings stay in place, since they are shared copy-on-write. I should check that nothing reading the snapshot expects a container value to still be there, for example a substitution that inspects nested data. If something does, the new text-only rule changes its output.

The test should build exactly the 30-level shared dictionary, put it in a field of one record and run the merge. It should check that the run finishes and writes the usual files. A CLI-level test would store the dictionary in a saved document and confirm that both info and a run into the destination complete.